The demo tree's study should offer a jigsaw besides the hidden-object search, so the game's puzzle path can be played and tested end to end. Right now the demo art has no picture for a button that opens the jigsaw. A demo object asking for that picture makes the art writer throw "no drawing for …", which stops the demo tree from being written.

DrawObject chooses a drawing function by the object's picture name. It already knows the book, the map button and other pictures, each drawn with the Canvas primitives: Rect, Ellipse, a Wood paint, Outline in kInk, and a KeyPatch that stamps the object's key so tests can find it on screen. Any other name reaches the final else and throws std::runtime_error. The study's jigsaw button needs a picture, so I add a "jigsaw_button" branch and a DrawJigsawButton in the style of DrawMapButton. It is a wooden square with a round knob above and another to the right, which reads as a puzzle piece. It is outlined and gets a key patch near its centre.

All sizes scale with the canvas width, as the other buttons do. The knobs should overlap the square so the outline follows one joined shape, and the key patch has to sit inside the filled area. I still need to check that the demo scene data actually names "jigsaw_button" for the study object, and that DemoRun writes the puzzle data alongside the art. A test should open the study, find the button by its key, click it, and confirm the jigsaw opens.